The pressure-correction tests do not cover two things the corrections are supposed to respect. First, when F 151 is set to 2 to 4, a column shallower than TSCMinDepth should keep its fluxes through the SIMPLE corrections, while its velocities are still corrected unless F 37 (FlagTSC) selects the thin-water variant. Second, cells inside an outblock box, and a whole column blocked by G 2 under a free surface, should end up with no coupling into them, no flux and no velocity. These rules need regression tests so later changes to the corrections cannot silently break them.

The corrections are reached from the tests through pressure_correction(), which builds the coefficients aw, ae, an, as and wab, and SimpleCorrections(), which applies p' from fStorage to flow1–3 and the velocities. The existing cases check sweep order and the 7-point stencil. Nothing checks what happens to a shallow column or a blocked region. Those are the places where a refactor of the correction loops is most likely to push a flux into a cell that should be left alone. I still need to look at the production code to confirm it behaves the way the rules say. If it does not, the fix belongs there, not in the tests.

For the shallow column I set FlagTSCMinDepth to 2 and TSCMinDepth to 0.5 on a 7×5×5 grid. I drop the bed of the four corner nodes of column (4, 3), i in {3, 4} and j in {2, 3}, to 0.12 below zNode(5). That gives a depth well under the threshold. Filling the flow and fStorage randomly makes any correction show up as a changed value. For every k from 2 to znumber I compare against a saved FlowState. flow1, flow2 and flow3 at the shallow offset must match exactly, and flow1 in the deep neighbour (5, 3) must differ. The neighbour check shows the correction really ran, so the first check is not vacuous. I cover only mode 2. The comment describes the 2-to-4 family, and another mode could be added to the loop later if they diverge.

The velocity rule depends on FlagTSC, so I loop over 0 and 1 and reset between passes. xvel in the shallow column changes exactly when tsc is 0. xvel in the deep column always changes. Writing this as an equality between "changed" and "tsc == 0" keeps both branches in one assertion.

For the blocked case I use FlagTFS = 2 on an 8×6×5 grid and one OutBlock covering i 4–5, j 3–4, k 2–3 with type 3. The test has to wall the box faces itself through setWalls, because the start-up normally does that. I also set kblok[7][5] to 0 to block a whole column the G 2 way. After pressure_correction, the couplings from the open neighbours into the box must be zero: aw on i = 3 and ae on i = 6 for the box rows, an on j = 2 and as on j = 5, and wab on the layer above the box at k = 4. I sum each pair and compare with 0.0. With those coefficients the sum is zero only if both terms are zero, so one assertion covers both sides.

Then I fill fStorage randomly and run SimpleCorrections. Every cell of the box must end with zero x, y and z velocity, a zero imbalance, and zero on all six face fluxes. For column (7, 5) the fluxes on all its faces must be zero for k from 2 to 5. That pins down the statement that a G 2 column carries no flux with any free-surface mode. The test only exercises mode 2, so the comment's wider claim rests on the code path being shared.

Exact equality is deliberate throughout. A kept flux or a zeroed cell should be bit-identical, not just close. Random fills with fixed seeds keep the tests deterministic while making accidental matches unlikely.